The site and storey quantity code reaches into the model's spatial structure object directly and depends on its full definition. That ties the quantities to one concrete class, makes them hard to exercise on their own, and pulls a heavy header into a file that only needs two answers: which spatial element the current host element belongs to, and which entity is the site. The quantities should depend only on those two questions, still work when no structure is present, and keep their present export behaviour.

Right now SiteStoreyQuantities holds only the VNTarquenModel pointer and goes through m_model->spatialStructure in two places. AddDescriptiveShape asks it for the current structure so a "Floor" shape can be credited to an IfcBuildingStorey. FinishExport asks it for the site so the site block can be written. Both calls guard against a null spatialStructure. Only these two calls are needed, yet the file includes SpatialStructureData.h and is bound to that class.

I'll define a small abstract source with GetCurrentStructure and GetSite next to the quantities in their header, and have SpatialStructureData implement it and be marked final. I'll give the source a protected non-virtual destructor, since nobody should delete through it. The constructor will take that pointer beside the model and keep it in m_structure. I prefer this to forward-declaring SpatialStructureData and still dereferencing it through the model, because a test can then hand in a fake. The null checks stay as they are but move to m_structure, so AddDescriptiveShape still returns false and no site quantities are written when there is no structure. The cost is a pointer stored apart from the model's own field. In VNTarquenModel_construct I need to check that model->spatialStructure is already set when the quantities are built, and whether it is ever replaced later.

The model constructor and the existing tests need the extra argument, and the tests need their own include of SpatialStructureData.h. A test worth adding passes a fake source. It should check that a "Floor" shape lands on the storey the fake returns, and that with a null source nothing is credited and no site block is written.